The Qt print surface holds its own list of drawn text, boxes and lines, its own font list, and its own replay loop with pen-width rules. That logic is locked inside one class, so nothing else can share it and it cannot be tested without a printer or PDF device. The page recording and replay should live in a reusable, separately testable piece, and output should be unchanged.

Right now QtPrintSurface keeps a private Item struct (text, box or line, in device units), a fonts_ vector it appends to only when the font changes, and pages_ as a vector of per-page item vectors grown by pageItems(). finish() replays everything. It sets the pen from a lambda where width n means n/192 inch scaled by resolution_, switches fonts only when the index changes, and puts text at y plus the metrics ascent. I want all of that in a SheetPainting object, which the header pulls in from core/ui/print/sheet_painting.h. That removes Item, fonts_ and pageItems from the class, and the surface just forwards calls to it.

The collaborator needs the resolution for pen widths, so start() calls setResolution(). useFont() hands over both the QFont and the current metrics, because the ascent offset now gets applied inside it, not in paintText. finish() still emits at least one page even when nothing is recorded, and it stops if newPage() fails. Tests should check the ascent offset, that font indices are kept across pages, that pen width is resolution-scaled, and that pages skipped in the middle come out blank.